The two "Mismatched overlap SNP" warnings in the overlap check of position_index::index_batch, one for snp_id and one for rs_id, are each built by the same three hand-written steps. The only differences are the field name and the two values. I want one shared place to build and log this message, so the two warnings cannot drift apart. The logged text must stay exactly as it is today.

Today each mismatch branch assigns a literal prefix such as "Mismatched overlap SNP snp_id: " to the reused message string. It then appends the seen value, a space, the held value from the descriptor and a newline, and passes the result to log.to_both. The rs_id branch repeats this with its own literal. The flag updates (snp_unknown, rs_unknown) and the reset of d.snp_id to "-9" are separate from the logging, so they stay inline.

I'll add a small lambda before the loop. It captures message and log by reference and takes the field name plus the two string_views. I prefer a lambda over a member helper because it can keep reusing the same message buffer across the batch without changing any signatures. The output must come out byte-identical: the prefix, the field name, ": ", the seen value, one space, the held value, and "\n". The snp_id call must also happen before d.snp_id is overwritten with "-9", which the current order already ensures. A test should feed overlapping input with a mismatched snp_id and rs_id and check the exact log lines and flags.